The configuration reader tests, along with the rest of the sources, do not match the project's formatting. The case tables put several cases on one line, struct fields are squeezed onto a single line, and some lines run past the column limit. As a result, running the formatter rewrites large parts of these files, and a change to one test case shows up as a change to a line holding several unrelated cases. The goal is to bring the files to the formatter's output so that later formatting runs leave them unchanged. No test input, expectation or behaviour may change.

The tests in this file are table-driven. Each test declares an anonymous struct on a single line, such as `{ std::string bytes; std::vector<std::string> pieces; }`, and then packs several cases onto many lines of the `cases[]` initializer. A few lines are too long even on their own: the `LoadText` call in `GetSettingIntWraps`, the `text` constant in `ReadersSeeTheSameFileDifferently`, and the `[delfiles]` case in `SectionRules`. The other sources show the same pattern. Function signatures that were hand-wrapped at a narrower width do not match what the formatter wants either.

The cause is that these files were laid out by hand instead of by the formatter. I see two options. One is to wrap the tables in formatter-off guards and keep the dense layout. The other is to accept the formatter's output. Guards would leave permanent exceptions that drift over time. So I will run the formatter and accept the result. That gives one case per line in most tables, struct members on their own lines, and long string arguments moved onto a continuation line. For uniform short entries, as in `GetSettingIntWraps`, the formatter packs them into aligned columns, and I will keep that too.

The risky parts are string literals, because the tests depend on exact bytes. In `TextModeAndPieces`, one input is written as the adjacent literals "a\nb\x1A" and "c\nd\n". They must stay two separate literals, because joining them would let the hex escape absorb the `c`. The formatter only moves the second literal onto its own line, so the bytes are unchanged. In `ReadersTellAWatcherWhatTheyDo`, the expected watcher text "1 skip novalue [ini], 2 skip novalue #511, 2 cut, " moves onto its own line. Its content and its concatenation with the next literal stay the same.

Other things should survive unchanged as well:
- The NUL-bearing `std::string(..., 4)` and `std::string(..., 12)` constructions.
- Byte counts such as 511, 89, 600 and `kTabs99`.
- The Japanese CP932 text.
- The trailing comments "// afresh", "// trailing blanks cut" and "// present, so not none, whatever it says".

One comment moves: "// the second piece is a line" gets realigned to match the `kLongKey` comment below it.

Other files need the same treatment. There are similar tables in the env-warning tests and in the registry/transfer tests. There are also `EncodeRct` and `WriteRctFile`, whose parameter lists get rejoined up to the wider limit. Any remaining source probably needs the same pass, so I will run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because nothing about behaviour changes. The checks are:
- The whole suite builds and passes in both parameterizations of `ConfigTest`: bytes and file.
- A second formatter run reports no changes.
- A careful read confirms that no literal was split or merged in a way that changes its bytes, especially around hex escapes and embedded NULs.